The import dialog only reads three exports: the NinjaTrader 8 trade list, the Tradovate export and the Rithmic export. Traders also want to import NinjaTrader executions, Tradovate orders, Tradovate position history and R | Trader Pro orders, each on its own tab.

A file can name several platform accounts. Before anything is filed, the trader should see which journal account each one would go to, be able to change it, and have that choice remembered. The trading-day start time and related import options should also be kept in settings.ini between sessions.

Today the dialog builds one tab per entry in importFormats(). addImportPage takes an optional list of setting widgets, and the NinjaTrader date-format label, combo box and examples go on the NinjaTrader tab only. My test checks exactly three tab titles, "Ninjatrader", "Tradovate" and "Rithmic". stoppedImportStillRebuildsTheDayList asserts that choosing tradovate.csv selects tab index 1. The importers only know those three layouts, and nothing asks which journal account a file's platform accounts belong to. Everything goes to the account the dialog was opened for.

The new formats come in as further entries in the same format list, so the tab loop stays as it is. The tab order then becomes "Ninjatrader", "Ninjatrader Executions", "Tradovate", "Tradovate Orders", "Tradovate Positions", "Rithmic", "Rithmic Orders". I rewrite the tab assertion to collect every title instead of naming three indices, so it reads the whole count. In the stopped-import test, index 1 would now be the executions tab. I compare the current tab's title with "Tradovate" instead, which states what the test means.

The NinjaTrader date format now applies to two exports, so it should no longer be handed to one page through addImportPage. I plan to lift it into its own group box, shown for both NinjaTrader tabs. The settings parameter of addImportPage then goes away. The new start buttons get names derived from the format, such as "start_nt8-executions", "start_tradovate-orders", "start_tradovate-positions" and "start_rithmic-orders". These match the command-line platform names, which the completion test also needs to learn. Its "one platform" row moves to the "r" prefix, which offers "rithmic" and "rithmic-orders".

For account mapping I add chooseImportAccounts to the Prompter interface. The dialog's reporter forwards it, and the real prompter opens an accounts dialog. Going through the prompter rather than a dialog owned by the import window keeps the tests scripted. ScriptedPrompter records the proposal as an "accounts" prompt of "file account=id" pairs. It answers from accountChoices, and keeps the proposal when that queue is empty, so existing imports behave unchanged. A nullopt entry means Cancel.

fileAccountsAndOptions pins the behaviour down. It inserts account 4, "Live", opens the dialog on it, and imports nt8_executions.csv with date format MM/DD/YYYY and a trading-day start of 18:00. The first prompt must show the proposal "Sim101=4;APEX-4512-03=4" before any filing. The trader then sends Sim101 to a new account and APEX-4512-03 to account 4. Trades must land as two on 2025-01-28 under Live, and three on 2025-01-28 plus one on 2025-01-29 under Sim101. That split also shows the 18:00 day start moving late trades to the next day. ImportAccounts must remember both mappings. After the dialog closes, settings.ini under Import must hold TradingDayStart "18:00" and OneTradePerRow "False". That also means saving happens on close, not only after an import.

The data-driven import rows add the four new fixtures with their start buttons, the expected "Import complete" text and their expected counts. In the duplicate-skipping test, the completion message no longer ends with "Results are net of fees." I need to check that this fits whatever rule now decides when that line appears. The summed SumTrades of 1144.6 stays as it is.